The process list and the stop action currently cover every Windows-path process running under Wine, including programs from other Wine prefixes. They should cover only the programs that belong to the prefix being managed. Otherwise, removing software from one prefix could end programs in an unrelated prefix.

Right now PosixProcesses::Describe names any process whose argv[0] looks like a Windows path. Enumerate lists every pid, and Terminate only checks that a pid can be signalled. Nothing ties a process to a prefix. I'll give PosixProcesses a prefix root and judge each process the way Wine itself picks its prefix: $WINEPREFIX from the process's starting environment, falling back to HOME plus /.wine. If the value is relative, or the environment can't be read, the process doesn't belong to the prefix. I'll compare prefixes by device and inode rather than by string, so a symlinked or differently spelled path still matches. Both Enumerate and Terminate will use that check.

The test helper ChildProcess needs a way to start a fake Wine program inside a chosen prefix. So it gets an optional prefix argument, placed before seconds, that sets WINEPREFIX in the child's environment. Any inherited WINEPREFIX is dropped so the test stays stable. The environment is built before fork so that the child only calls exec. Callers in the removal and scan tests then pass their fixture's prefix root. The test should pin down four things: a program in this prefix is listed and can be stopped, a program in another prefix is neither listed nor stoppable, a native program is neither listed nor stoppable, and a prefix reached through a symlink still matches.